When a browse request has overlapping path patterns, it keeps the id of every entry it returns so that none is returned twice. Large results therefore need a large in-memory table. Only entries that could come up again should be remembered, and each entry must still be returned once.

Today `Browse` walks the patterns in order and calls `firstSight(entry.id)` for each entry that passes `criteria`. Whenever `FirstSight` has found an overlap, that call inserts the id into its open-addressed table, so the table grows with every answered entry. But patterns are handled in order. An entry can only repeat if a later pattern may also select it. So I pass the pattern's index along with the entry. `FirstSight` first checks whether the id is already remembered, and stores it only if the path falls inside a later pattern's reach. I cannot instead test the earlier patterns' reach at lookup time. Falling inside a reach does not mean the entry was actually selected, so the lookup has to stay a real lookup.

Each reach must cover at least every path `SelectEntries` can yield for its pattern, or duplicates slip through. A directory pattern reaches as a prefix on `dir`, which covers its children and its own file entry. A wildcard glob ending in "/" reaches only the path "/". Any other pattern reaches by its literal `prefix`. The `kFree` id keeps its own flag in `Contains`. The loop changes to index-based iteration. The id-only overload stays, probably for other callers. Tests should check that overlapping patterns return each entry once, that `skip` and `limit` still count correctly, and that the trailing-"/" glob case works.